The contact sheet has two problems. First, the caption of every thumbnail is placed at the bottom of the tallest cell. A short image therefore has its caption far below it, closer to the row beneath than to its own picture. Second, frames that were refused and never written cannot be shown on the sheet at all.

Each caption should sit directly under its own image, whatever that image's height. A frame that was not written should keep its place on the sheet as a visible, crossed-out box marked "not written". The box should be the size its thumbnail would have had, so the sheet still shows every submitted image in order.

Today writeContactSheet takes the cell height from the tallest thumbnail's image.rows. It copies each image clipped to the cell width and height. It then puts the label at y + cellH + kLabel - 5, which is the same baseline for every cell in a row. With a 30-row thumbnail next to a 120-row one, the short image's caption ends up about 90 pixels below it, near the top of the next row. The copy also assumes that every Thumbnail has a real image. An empty cv::Mat would give a zero-size rect.

The writer side is changing so that refused frames keep a Thumbnail with an empty image and a placeholderRows height. The sheet has to handle both kinds of entry. I want one helper, thumbRows, that gives the rows an entry occupies: image.rows for a real image, or placeholderRows clamped to at least 1 for a placeholder. That helper then feeds both the cellH maximum and the per-cell height h. Having a single helper means layout and drawing cannot disagree. The clamp protects against a placeholder that was left at its default of 0.

For placeholders, I take a view of the sheet region, cellW wide and h tall, and draw into it. The drawing is a dark fill, a one-pixel border, two anti-aliased diagonals, and the words "not written". The text goes in only when the cell is at least 14 rows tall, and its baseline is clamped inside the cell, so a tiny placeholder does not get text spilling out. Drawing into a ROI view of the sheet is simpler than building a separate Mat and copying it in. It also keeps the drawing code free of offsets.

The caption baseline moves to y + h + kLabel - 5, which is relative to the entry's own height and not to cellH. Row spacing still uses cellH, so the grid stays regular. Only the caption moves up under short images. Real images keep their existing clipping to cellW and cellH.

A test should build three thumbnails: a 30-row image, a 120-row image, and a 30-row placeholder, all with the same label, in three columns. It should check that bright caption pixels appear in the band just below row 30 of the first cell and nowhere between there and row 120. It should check that the placeholder cell's pixels differ from the sheet background grey. It should also check that the placeholder's caption sits under its 30 rows. On the writer side, a test should confirm that thumbnails() keeps one entry per submission, with exactly as many empty entries as refused() reports.